The date reader accepts text that is not really a date. Trailing characters are ignored ("12/31/1998x", "Dec/31/98x"), and blanks or letters inside a numeric field are read the usual lenient way ("1998 1 5", " 1-5-98", "1x-5-98"). Extra digits make a day-first text read as a strange year-first date ("25/12/1998" becomes 12/19/2025). 29 February is also judged by two rules: divisibility by 4 in the basic codes, full Gregorian elsewhere. As a result 02/29/1900 passes. A text should be a date only when it fills a layout exactly and names a real Gregorian day.

Today each recogniser checks only that the classes its layout needs are present. MonthDayYear tests Layout("aaas__sdd"), where the day positions are left open. It then reads the day with ReadTwoCharacterNumber, which falls back to ReadNumber: skip leading blanks, stop at the first non-digit, and give 0 when nothing is read. Nothing compares the text's length with the layout. So anything after the last position is ignored, and a blank, letter or control character inside a field still yields a number. That is how "Dec/ 5/1998" becomes 12/05/1998, how "25/12/1998" is taken as YY/MM/DD with two stray characters and read as year 25, December, day 19, and how "13/01/1998" comes out as 01/19/2013.

I want each recogniser to take a text only when it fills one of its layouts exactly. That means a digit at every numeric position, letters where the month abbreviation goes, a separator where one goes, and a length equal to the layout. I'll pair the class mask with its length at compile time and check both together. The family-1 recogniser then needs two explicit shapes, "aaasddsdd" and "aaasddsdddd". The day can be taken straight from the two digits with TwoDigitValue, and ReadNumber and ReadTwoCharacterNumber can go. ReadYearAt no longer needs to check the lane for the year's digits, because the layout has already done it. It only has to refuse a century starting with '0'. I prefer this to bolting a trailing-character check onto each recogniser, because interior junk and excess length are the same fault: the text does not match the shape.

Basic detection works by separators, length and the first number. It has to keep its one tolerance: a leading blank reads as 0, so " 1/02/98" still reads, except in the six digits of MMDDYY. After that, the text must be exactly as long as the detected code, so "12/31/1998x" is refused. Trimming still happens first, so "12/31/1998 \r\n" reads as before. The order of the layouts stays the same: year-first is tried month-first, and eight digits are tried CCYYMMDD before MMDDCCYY.

For 29 February I'll use one Gregorian rule everywhere, applied both to the year as written and to the year in the century a selector supplies. "02/29/00" then reads with selector 1 (1600) but not with selector 4 (1900). "02291900", "29-Feb-1900", "02-29-2100" and "29Feb1800" all become no dates. When a further form fails only in the selector's century, the read fails, but the text is still rewritten, as "Feb/29/2000" with selector 3 yields "02/29/2000". The clock case changes as well: in 1999, "02/29/00" now fails like "2/29/00" already did.

Other places have to follow. The ConvertDate export row "12/31/1998xyz", which is read as 12/31/1998x, now returns 0. IsValidDate should refuse "02/29/1900" and "12/31/1998x". The fuzzer currently excuses non-Gregorian leap days from read-back. It should instead require that every successful MM/DD/CCYY conversion is ten characters long and names a real Gregorian day. The comments on the recogniser order, basic detection, layout edges and validation all describe the old leniency and need rewriting.

The tests should pin down each junk text next to the date it used to be mistaken for, so that the real date is shown to still read. The junk texts are trailing letters or digits in every family and interior blanks, tabs, newlines and letters. They should also pin down what stays the same: two-digit years month-first, the leading blank in basic detection, and trailing whitespace removed by trimming. The leap-day table should cover selectors whose centuries land on 1600, 1700, 1800, 1900, 2000, 2100 and 2400, so that the century check really goes through the 100/400 rule.